The render graph (passes, targets, programs, texture and scene names) lives in fixed global tables. Every consumer, from size checks and load steps to recipes, shader folders and naming, reads those globals directly. So the engine can only run the one built-in production. Callers should be able to choose which production the engine works from.

Right now RenderSizeProblem takes only a width and height, and the code around it reads the global Passes table, ProgramName, ProgramLabel and SceneWorld. Everything assumes one hard-wired graph. I want the production to be a value passed in explicitly. The built-in one stays reachable through BuiltInProduction(), which holds passes, targets and programs with names. I will thread that value through RenderSizeProblem, LoadStepCount, RecipePieces, RecipeSources, OpenShaderFolder, CompileRecipe and TextureName. A swappable global would be simpler, but it hides the dependency and makes it hard to test two productions side by side. Scene lookup also moves from a single world character to a list name string. Fixed arrays that are sized by ProgramCount become MaxPrograms, because a production could probably use a different number of programs.

For this test, the behaviour should stay the same with the built-in production. Sizes of 160×90 and largest×1 give no problem. A width or height of largest+1 is refused with the "is larger than this driver's largest" message, and the message includes the number.